Counting the characters a text shows runs every text through utf8proc's grapheme rules. That is slow, and the cost is wasted on the common case where each character stands alone. Plain texts should be counted cheaply, with the same results as before for every input.

Right now CountShownCharacters steps through the whole text with utf8proc's grapheme state machine. It keeps a state, a previousAt offset and a previousPlain flag to decide where one shown character ends and the next begins. Most texts contain only characters that can never join a neighbour, so for them each character simply counts as one. I want a first pass over the lead bytes. An ASCII byte below 0x80 is length 1; otherwise SequenceLength gives the length. IsPlainCharacter checks each character, and I count as I go.

If every character passes, I return that count right away. If any character fails, I reset count to zero and fall through to the existing utf8proc path, so mixed texts give the same results as before. I'm not trying to resume partway through, because a grapheme break could depend on the character before the failing one. An empty text returns 0 from the fast loop. I still need to check that IsPlainCharacter rejects combining marks, ZWJ, regional indicators and CR before LF, and that it handles truncated sequences at the end of the text. Tests should cover pure ASCII, plain multibyte text, and texts with a combining mark or emoji sequence, including one where the joining character comes right after plain characters.